The options dialog still fetches the program's settings path, language file and file dialog from process-wide globals. It looks up SettingsFile() and LanguageFile() on its own and reaches the shared file dialog through a global accessor held by the image list module. As a result, tests have to poke global state, and the dialog cannot be driven from whatever session the main window owns. The dialog, its entry point and its sound file chooser should take these from the caller, so ownership is explicit and tests stay independent.

Today ShowOptionsDialog(owner, strings) calls SettingsFile() and LanguageFile() itself and passes nullptr as the chooser. OptionsDialog then falls back to an embedded DialogFileChooser member, platformChooser_. That chooser's ChooseOpenFile takes the global SharedFileDialog(), clears the filename, turns off the cancel error, sets kFileMustExist and shows it. So the dialog depends on config_paths and on a file dialog header in the imagelist module, and a test that checks the sound chooser has to change the global SharedFileDialog's filename and backend. The main window is moving to a Session that already provides the settings and language files, and to its own fileDialog_, so these globals are now the odd ones out.

I'll have DialogFileChooser hold a cFileDialog& given in its constructor and use that dialog instead of the global. OptionsDialog will take FileChooser& rather than a nullable pointer, and the platformChooser_ fallback goes away. That fallback would otherwise need a dialog from somewhere, which would bring the global back. ShowOptionsDialog will take the settings file, language file and cFileDialog& from the caller and build a DialogFileChooser on the stack next to the dialog. The chooser lives in that function scope, so it outlives the modal exec(). The file dialog include moves to shell/ui/file_dialog.h, and config_paths is no longer needed. Callers of ShowOptionsDialog, probably in the main window, must pass session paths and their fileDialog_.

Tests now pass a chooser by reference. The shared-dialog test should build its own cFileDialog and DialogFileChooser, pre-set a leftover filename, and check three things: the request asks for an existing file, not for saving and not for multiple files; it starts in the stored SoundDir; and the leftover filename is cleared.